The stored-file helpers only work with fixed paths. They resolve the path under the chassis root, and the replace call also creates any missing parent folders. Some callers already hold a path exactly as this process opens it. Those callers have no way to read a whole file, or replace it with a durable temp-then-rename write, without the path being resolved a second time and folders being created. The replace call also always uses mode 0664. We want whole-file read and replace for already-resolved paths, with the caller choosing the replaced file's mode. Fixed-path callers should behave exactly as they do now.

Right now ReplaceStoredFile does several things in one body. It resolves fixed_path with platform::ResolvePath. It creates the parent folders via MakeFolders when a slash exists past position 0. It then writes path + ".tmp" opened with O_CLOEXEC and mode 0664, fsyncs, closes and renames. ReadStoredFile also clears *contents first, resolves, and maps ENOENT to kMissing and other open failures to kFailed. The durable-write and read loops are the useful parts, but they are tied to resolution, so a caller with an already-resolved path has to duplicate them.

I'll split each function in two. ReplaceFileWhole takes a resolved std::string and a mode_t and does the temp write, fsync, close and rename using the given mode. ReadFileWhole takes a resolved path and keeps the existing clear-and-read logic. ReplaceStoredFile and ReadStoredFile become thin wrappers: they resolve and, for replace, make folders, then pass 0664. That keeps fixed-path behaviour byte-for-byte the same. I could add a flag to the existing functions to skip resolution, but that mixes two meanings of one const char* argument. Separate names make the contract clear: the new pair makes no folders. The header needs sys/types.h for mode_t, plus comments stating that no folders are made and the file gets `mode`. Note that the mode passed to open is still filtered by the process umask, and it only applies when the .tmp file is created.

Tests should cover several cases. ReadFileWhole on a missing path returns kMissing and leaves contents empty. A replace followed by a read round-trips the content. The replaced file's permission bits reflect the requested mode under a known umask. Replacing into a nonexistent directory fails rather than creating it. The existing ReplaceStoredFile tests should still pass unchanged.